The furniture, photo and texture library browsers each carry their own copy of two behaviours. One saves an entry's new rate to the catalogue and to the entry. The other opens the record dialog on an entry and reports whether it was confirmed. The copies differ only in entry type and row-key function. The shared browser base should provide these behaviours once, so the three cannot drift apart.

Today CFurnitureBrowserDlg::WriteEntryRate fetches its ModelCatalogEntry through EntryAt, builds the row key with CModelDatabase::GetModelRowKey, calls SetCatalogRate and sets entry->rate. The photo and texture browsers do the same with their own entry types and GetFileRowKey. EditEntryRecord in all three constructs a CObjectRecordDlg from the document's program folder, the typed entry and this, and returns whether ShowModal gave wxID_OK.

I plan to put two protected templates on CLibraryBrowserDlg, parameterised by entry type. The rate one also takes a plain function pointer for the row key, because both key functions appear to be static and take a string view. I'll give the base a small GetProgramFolder wrapper over m_doc, and OpenCatalogue can use it as well. Since the dialog is built in the header, the ObjectRecordDlg include moves there and leaves the three subclass files. A test should confirm that a rate change still lands under the right key for each library, the model key for furniture and the file key for photos and textures, and that cancelling the dialog still returns false.